Plug-ins that add menu items asking to be updated never get the chance to refresh them. The host sends them nothing before a menu opens, so their item text and state can go stale. The host should send each such owner an "AI Menu"/"AI Update" message before a menu opens and report back any failure.

Right now Host can say whether an item is enabled (menuItemEnabled, driven by document state) and can dispatch a choice through chooseMenuItem. Nothing ever sends kSelectorAIUpdateMenuItem, though, so kMenuItemWantsUpdateOption has no effect. I'm adding a Host entry point that walks every item in the order it was added. Menus only offers per-group listing through items(group), so it needs a simple all() accessor. I don't want to gather items group by group, because that could miss items or visit them in a different order.

For each item I skip it unless the option bit is set. I also skip it if it has no owner, or the owner has no loaded main, because send would fail or be meaningless there. For each remaining item I build an AIMenuMessage with menuItem set and send it to the owner. I keep looping after an error so every plug-in still gets its update, and I return the first non-zero code. A test should pin two things for plug-ins whose items don't ask for updates. First, an explicit update send to the about item leaves its text unchanged. Second, updateMenuItems returns 0 and leaves the transcript empty.